The QR symbol encoder still leans on qrcodegen to build each symbol and only does the mask choice itself. We want the whole symbol built in-house, including codewords, placement and masking, without depending on the library for encoding. Output must stay module-for-module identical to the library's at the same mask, for every version and level.

Right now the header declares QRErrorCorrection itself and says that the error-correction coding is qrcodegen's, with only the mask choice done here on a flat grid. The implementation maps the level to qrcodegen::QrCode::Ecc through toEcc and lets the library produce the modules. I want codeword generation to live in its own unit, QRCodewords. The level enum moves there, so this header includes QRCodewords.h and no longer declares the enum. Callers probably keep compiling through that include, but I still need to check them. Placement and the eight mask scores then work a word of modules at a time on QRBitGrid. Each version gets its tables, built once: the drawn function patterns (finders, timing lines, alignment patterns, version bits, dark module) and a placement order for the data modules.

The risk is a silent layout error in some particular version. Examples are alignment patterns that skip the corners where the finders sit, the version-information block that only appears from version 7 upward, and block interleaving. So the test walks message lengths at all four levels until encoding fails. It asserts that the last version reached is 40, and that each symbol matches qrcodegen's symbol at the chosen mask with zero differing modules. The library is still used in tests, but only as the reference.